Sound effects played through the shared sound-effect helper leave no trace that other parts of the game can see. Screens or tests need to know which effects actually started, and at what volume. Muted effects, or ones the engine refuses to start, should not count.

Right now GSUtil::playSE checks GameSettings::getSESound() and returns AudioEngine::INVALID_AUDIO_ID when effects are disabled. Otherwise it passes the id from AudioEngine::play2d straight back, so nothing outside the caller learns that an effect played. I want a single hook at this choke point rather than scattering notifications across every call site. Sending the name and volume to a PlayedSounds listener, which lives with the screens, fits that. It keeps GSUtil ignorant of who listens.

The notification should fire only when play2d returns a valid id. That way neither the settings-muted early return nor an engine failure gets reported. I pass the logical name rather than the resolved soundFile path, since that is what callers know. playVoice probably deserves a look to decide whether voices should be reported the same way. A test should check that disabling effects produces no notification and an invalid id produces none. A successful play should report exactly once with the given name and volume.